Writing a character's spells out is slow when the character has many spells. Two parts of the export spend their time going back to the database for the same data. Sorting the chosen spells reads each spell's description again at every comparison. In the spells XML section, each spell's type names (components, descriptors and similar) are fetched once per spell, even though the same few rows come up again and again. The export should do much less database work and still produce exactly the same order and the same output.

At present SortSpells runs a std::stable_sort and hands every comparison to CompareDChosenSpellByLevelName, wrapping each pointer in an FCPointer. That comparator orders by prepared level and then by the spell description, and getting the description probably means a database read. A sort makes O(n log n) comparisons, so every spell's description is fetched many times over. In writeSpellsXML, each spell loops over a small table of types and calls DRecordNames::ById for every one. Spells share those component and descriptor IDs, so the same rows are looked up again for each spell.

To fix the sort, I build a key for each spell once, holding its GetPreparedLevel value, its GetSpellDescription text and the pointer. I stable-sort those keys and then write the pointers back into the list. The new order has to match the old one. I am assuming CompareDChosenSpellByLevelName compares level first and then compares the description case-sensitively, and I still need to check that against its source before relying on it. Stable sorting keeps spells with equal keys in their original order. I am not adding a description cache inside DChosenSpell, because the only cost I am fixing is inside this one sort and local keys are enough.

For the type names, I keep a QHash for the whole document, keyed on the pair of table and id. Each value is a std::optional<QString>, so a lookup that fails is remembered as well and is not tried again. An element is written only when the cached value holds a name, which keeps the old rule of skipping the element when ById returns false. The cache lives inside one call to writeSpellsXML, so data never goes stale from one export to the next. The help text is still fetched per spell because it is tied to each spell's guid.

Tests should pin down that spells with equal levels come out sorted by description, with case-sensitive ordering, and that ties keep their input order. They should also check that the XML is byte-identical to before for a character whose spells share components and descriptors, including a type id that does not resolve, where the element must still be left out.